A recording step that is undone and then redone is written to the journal again without its takes, because the caller has already emptied the take list it handed over. After a crash, recovery then rejects the whole journal and restores nothing. A redone recording should be journalled with its takes so the journal replays to the same document.

RecordingCommand::Do calls ResetItems on m_takes and walks it with NextItem to place each take on its track. It keeps no copy: m_takes stays a reference to the engine's list, and the controller clears that list once the step exists. When Undo and Redo write the step to the journal again, they read m_takes, which is now empty, so the record names no takes. I'd rather have the command own its takes than ask callers to stop clearing the list, since the list belongs to the engine. I'll create a fresh item list with MtEngine::CreateItemList, AddItem each item with its trackId inside the existing loop, and move it into m_takes only after the loop ends. If anything throws, m_takes stays untouched and the catch still undoes the children. Whether AddItem keeps file-item metadata such as the take path still needs a look, because the journal writer probably depends on it.

The test records a short raw take onto a one-channel document, clears the take list, then undoes and redoes. It checks that replaying the closed journal into a fresh document gives the same fingerprint, with exactly one undo step.